On the asymmetric stripline page, when I pick a published formula, switch to another structure and then come back, the narrow/wide mode text shows again. It belongs only to the default model, so it should stay hidden until the default formula is chosen.

Right now the mode control's visibility is set in one place only, RadioGroup24Click. There it is shown only when the formula radio's itemIndex equals kDefaultFormula. When the user leaves the asymmetric stripline structure and comes back, afterStructureLayout runs for kStriplineAsym. The layout table probably makes the mode text visible again, and nothing re-checks the formula choice. So a published formula picked earlier ends up showing stale mode text left over from an earlier default solve. I'll pull the visibility rule into a private helper, showModeForFormula, declared in the header. The click handler calls it, and so does afterStructureLayout when item is kStriplineAsym. That way both paths share one rule. The alternative is to put the condition into the layout table, but the table has no notion of the current formula.

The kCoplanarWave branch and its early return stay the same. The test should open the asymmetric stripline and pick formula 2. Then it switches to structure 2 and back, and checks that RadioGroup24 is showing, Label116 is hidden and Edit70 still reads 53.813 Ohms. After that it picks formula 0, goes away and returns, and checks that Label116 shows again.